Every yes/no question box the program shows lets Enter answer "是", so a stray Enter can clear or replace something. Enter should answer "否" by default. The one exception is the prompt offering to resume an unfinished batch download. There, Enter should still continue the run, because "否" throws that run away.

At present, messageBox builds a QMessageBox with Yes and No and leaves the default button to Qt. Qt makes "是" the default, so Enter confirms every question. Most questions clear or replace something, so the default inside messageBox should become "否", with Escape also mapped to No. Callers that truly want Enter to mean yes pass an explicit enterAnswer, which defaults to kAnswerNo. This is better than fixing each caller's wording or keeping a list of dangerous questions. The safe answer becomes the norm, and only the exceptions say otherwise.

offerSavedRun in this file is one of those exceptions. Answering no here calls batch.discardSession(), which drops the unfinished run. So Enter must keep continuing it, and it passes kAnswerYes. Other callers probably need a look to see whether any of them also want yes. A test should open the real box, press Return, and check three cases. A YesNo question with no override should give kAnswerNo. One with kAnswerYes should give kAnswerYes. An Ok message should still give kAnswerOk.